The regularized incomplete gamma and beta functions lose accuracy for large shape parameters. With a shape in the tens of thousands, the incomplete gamma near x = a can fail outright because the series or continued fraction runs out of terms. Their prefactors and ln B(a, b) also lose digits to cancellation well before that. Callers only get P or I_x, so the complementary tail is 1 minus it, which is useless far out. Quantiles (t, F, gamma, beta) and densities need both tails to full relative accuracy, stable at large shapes, and an exact 1 − x where x is near 1.

Right now incomplete_gamma_kernel forms its prefactor as a ln x − x − log_gamma_lanczos(a) and then runs either the series below x = a + 1 or Lentz's continued fraction above it. Both loops stop at kMaxTerms, which is 1000. It hands back only P. The upper branch computes 1 − e^g h, so Q, which is what that branch actually produces accurately, gets turned into P and its relative accuracy is lost. incomplete_beta_kernel works the same way. Its bt comes from three log_gamma_lanczos calls plus a ln x + b ln(1 − x). It computes 1 − x itself, and it returns only I_x, even when the fraction it evaluated was the swapped one, I_y(b, a). log_beta is the plain sum of three Lanczos logs.

There are two causes. The first is cancellation. When a is large and x is near a, the terms a ln x, x and ln Gamma(a) are each of order a ln a, but their sum is only about ln(a/(2π))/2. The absolute error of order a ln a times eps then becomes a relative error in exp(g). log_beta has the same problem when b is large: ln Gamma(b) and ln Gamma(a + b) nearly cancel. The second cause is the fixed term count. Near x = a the series and the fraction need about 8 sqrt(a) terms, so 1000 is not enough once a reaches the tens of thousands, and the kernel returns false.

For the prefactor, once a ≥ 16 and x is positive and finite, I write x = a(1 + d). The exponent then becomes a(ln(1 + d) − d) + ln(a)/2 − ln(2π)/2 minus the Stirling tail of ln Gamma(a). Every piece is small and none is near a ln a. Five Stirling coefficients are enough: from 16 upward, the first term left out is below 2^-52. I cannot use std::log1p(d) − d, because it cancels near d = 0. Instead I use r = d/(2 + d), so that ln(1 + d) = 2 atanh(r). That gives −r d plus an odd series in r whose terms all share one sign. I apply it for |d| ≤ 1/2. Farther out there is no cancellation to fear, so a ln(x/a) − (x − a) is fine there and better than forming 1 + d. Below 16, and for non-finite or non-positive x, the old formula stays. For the term limit, I let it grow with sqrt(|a|), clamped to INT32_MAX so that an enormous or infinite a cannot overflow the int. For log_beta I swap so that b is the larger parameter. Then, for b ≥ 16 with a > 0 and b finite, I compute ln Gamma(b) − ln Gamma(a + b) directly as a difference, using log1p(a/b) and the two Stirling tails. The zero and NaN cases keep the old path.

Rather than adding separate Q routines, I return both values from one evaluation. The branch that ran gives its own side directly: P from the series, Q from the fraction, and for beta, whichever of I_x or I_y(b, a) the swap chose. The other side is 1 minus that. The old single-output kernels become thin wrappers, so existing callers are unaffected. The beta pair takes y from the caller, so a quantile near 1 keeps an exact complement. It uses y both in bt and after the swap, and it treats y == 0 like x == 1. Its bt now goes through the improved log_beta. Because it can be called directly, it repeats the range check on x and returns NaN for both outputs.

The header needs the new declarations. The density and quantile code probably wants both tails and the stable prefactor, and the t and F inverses in particular will want the complement-aware beta. The inverses still need a look to make sure they pass q rather than 1 − p.

Tests should cover several things. P and Q near x = a for shapes around 1e4 to 1e6, checked against high-precision references, where the old code either failed or lost digits. Q far into the upper tail, and the beta complement with x close to 1, both to relative accuracy. log_beta with small a and large b. A check that P + Q rounds to 1, that the a < 16 path is unchanged, and that NaN inputs still give NaN.